The rule for splitting a SQL script into statements (';' at the end of a line, or a line holding only '/' after a PL/SQL block or CREATE PROCEDURE and the like) exists in three separate copies today: one in the shell and one in each of two test support libraries. The copies disagree on details, so the tests can run a script differently from how keran-sql runs it. There should be one splitter that everything uses.

Right now the shell header declares ScriptStatement, ScriptSplitter and splitScript inside kdb::shell. The plsql and hostdb test supports each carry their own splitScript that returns plain strings. They differ in ways that matter. The plsql copy treats CREATE PROCEDURE, FUNCTION and PACKAGE as procedural, and it keeps any unterminated tail. The hostdb copy uses a regex and throws when the script ends inside a statement. Neither test copy tracks strings, comments or line numbers the way the shell's class does, and neither knows about TRIGGER or TYPE. The tests are supposed to mirror keran-sql, so the shell's splitter has to be the one source of truth.

I am moving the splitter into the engine as kdb::ScriptSplitter and kdb::splitScript in engine/script.h, and this header will include it. The shell can keep using it, and the test libraries can link against it without depending on the shell. Calling into the shell from the tests would have been the other option, but that points the dependency the wrong way. The hostdb test needs to know about a statement left unterminated at the end, so each statement carries a terminated flag. The hostdb test keeps its error and now names the file. Both runScript helpers switch to statement.text. Tests should check that the ';' and '/' rules, comment handling, line numbers and terminated all agree for every caller.